When a refused iscsicli line fails one of the assertions in the test of refused lines, the failure message prints the whole raw line. Some of these lines are CHAP logins that carry a secret, so a failing test puts that secret into the test output and logs. Failure messages should still say which line failed, but with any secret hidden.

The AnyOtherLineIsRefusedWithNothingChanged test runs each malformed line through RunIscsicli. It checks the exit code, the "The parameter is incorrect." text, that the last CommandLog entry is not accepted, and that the logged line does not contain "Sixteen". Each of these assertions streams `<< line`, so the raw input shows up on failure. For the CHAP cases that input includes the chap_user secret field. The test already requires the simulator's own log to leave the secret out, so echoing it through gtest undoes that on exactly the runs where something went wrong.

I'll build a redacted copy of the line once per loop iteration and stream that copy instead. The line itself still goes to RunIscsicli unchanged. For the redaction I'll use sim::RedactIscsicliLine. That is probably the same routine the simulator uses when it writes the command log, so the test would mask lines the same way the product does. A local regex in the test could drift from that. I still need to confirm it exists, is exported, and handles malformed CHAP lines such as the bad-hex one without throwing. Non-CHAP lines should pass through readable. The assertions themselves stay the same.